The alias-setup tests carry their own copy of the fixture boilerplate. They make a temp directory under /tmp, point the engine config and registry environment variables into it, write a small CSV table, and remove everything afterwards. The real-engine fixture already does all of this. The alias tests should reuse it, so the setup lives in one place and a fix to it reaches every test.

Right now AliasSetupTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/tst_aliassetup_XXXXXX", creates a "cwd" subdirectory, and sets QUILLON_ENGINE_CONFIG and QUILLON_REGISTRY_DIR to paths under the root. TearDown removes the whole tree, and the class keeps its own m_root. tableDir builds the directory itself and writes "ID,NAME\n1,one\n" into a file named after the table. RealEngineTest in realengine.h sets the same two environment variables on its own root, and it is moving to a shared temp-directory helper.

I'll make AliasSetupTest inherit from engine::test::RealEngineTest. SetUp calls the base SetUp first and then only adds the "cwd" directory. The fixture's own m_root and TearDown go away, so it uses the base's root and, I assume, the base's cleanup. That needs checking, because the temp tree has to be removed exactly once. tableDir becomes a call to writeTable with the same CSV body. I need to confirm that writeTable creates the directory and returns its path the way the old code did, since the tests pass that path as the database directory. The engine headers come in through realengine.h now, so the direct includes can go. The tests themselves stay as they are, and they should pass unchanged. If they do, the shared fixture behaves the same as the old local setup.